In the Help menu's settings, the debug-mode toggle and the About entry are both marked as not built, so users can neither switch the error handler's debug mode nor open the About box. The wanted outcome is that the debug-mode item works as a checkable setting tied to the saved options. Turning it on or off should take effect right away, and the menu check and the window caption should reflect the mode that actually results. The About item should open the About dialog. Both are needed for diagnosing problems and for identifying the program version.

Today TMain::CreateActions registers "aDebugMod" and "aAbout" with R::NotBuilt, each with a comment saying the feature is not part of the program yet. Now that an error handler and an About dialog exist, both actions can use R::Always. For "aDebugMod" I follow the pattern "aAutoCheckUpdate" already uses: a lambda returning a reference to the bool, here Settings.system.options.debugmod, so the shared toggle machinery flips it and then calls ApplySetting. For "aAbout" I give an execute lambda that builds a TAbout on the stack with the main window as owner and calls ShowModal. This needs the includes for UAbout.h and UErrorHandler.h.

ApplySetting falls through to editors->ApplySettings(), when Editors() returns one, for any toggle it doesn't recognise. I need a branch for "aDebugMod" ahead of that fallthrough, calling a new ApplyDebugMode. A bare assignment to the handler is not enough, because the handler may refuse the request. So ApplyDebugMode passes the requested value to FErrorHandler->SetDebugMode, then reads back FErrorHandler->DebugMode() into the settings variable. It sets the action's check to match and then calls ApplyLanguage so the caption is rebuilt. I'm assuming the caption marks debug mode there; that still needs a look. The header gains a forward declaration of TErrorHandler and a unique_ptr member. It is created first and destroyed last so its log covers the whole run, and I'll confirm the constructor and destructor order honour that.

The edge case worth a test is the handler refusing the mode. After toggling on, the setting and the check must both read false, not drift from the real state. A second test should cover the normal case: the check, the setting and the caption all follow a successful toggle. Opening About should be checked to show a modal dialog and return without leaks.